The vocal chain's pre de-esser moves its cut once per host block. The result therefore depends on how the host splits the stream: different or changing block sizes give audibly different sibilance handling. The de-esser should decide at fixed points in the stream itself, so that every block size renders the same effect up to rounding. The one-pass filtering of the de-esser bell with the tone EQ must be kept.

Right now filterBeforeSaturation calls preDeEsser.designBell once for the whole buffer. That call detects, glides the gain reduction by a fixed share per block and redesigns the bell. The bell and the toneEq bands then run in series over the whole buffer with FilterBank::processInSeries. Because the glide is tied to block count, the cut's timing depends on the host's block size. The de-esser now decides on a DecisionClock instead, and hands the bell back once for each piece between decisions through processPieces. So this function can no longer run its series over the full buffer. It has to run bell plus bands over each piece, in the callback. The bell stays in slot zero of the array, and the bands are copied in after it once, before the pieces.

processPieces returns false where the de-esser would leave the buffer alone, and then the callback is never called. In that case I still must run the tone EQ bands over the whole buffer, so a fallback on that return value covers it. The test should pin down that cycling through host block sizes leaves output minus input the same within a tight dB bound.